The settled-linear fast path in the polar warp has its own copy of the cell lookup: which source cell each position falls in, whether all four of its pixels lie inside the box, and the fractional offsets. The warp source already does this work in its own cell routine. Keeping two copies means they can drift apart, so the fast path could disagree with the general path by a pixel or a fraction at box edges or with extreme coordinates. I want the fast path to use the source's own computation so there is one definition. Output should not change.

Right now `SettledLinearRun` takes only the box and raster. For each of the `m` positions it checks that both coordinates fit in `int32`, truncates, and subtracts one for negatives to get `x0` and `y0`. It then tests the cell against `BeginX`/`EndX`/`BeginY`/`EndY` and fills `ix`, `iy`, `ok`, `fx` and `fy`. In the same loop it computes the stretch width `w[k]` in fraction coordinates as `(hi - x0) - (lo - x0)`. That is the same job `WarpSource::LinearCells` does, and its comment gives the same contract. The copy exists only because `LinearCells` is private.

I want to call the source's `LinearCells` rather than hoist the logic into a shared free helper. `LinearCells` is already the single definition the general path relies on, and the source knows its raster and box. So I make `LinearCells` public, with the private section resumed right after it for the members, and pass `WarpSource<T>` into `SettledLinearRun`. Its one caller in `FromPolarPart` already has `source`, so it just forwards it. The new comment on `LinearCells` says it is only for a box. The caller passes `*box` here, so the source is presumably a box whenever this path runs, but I still need to confirm that `m_IsBox` holds on every route into this call.

The width loop stays, but it no longer has `x0` at hand, so I rebuild it as `ix[k] + box.BeginX`. For cells inside the box, `ix` runs from 0 up to `EndX - BeginX - 1`, so the sum is exactly `x0`, cannot overflow, and converts to `double` exactly. The width is then identical to what it is today. For cells outside, `ix` is 0 and `d` becomes `BeginX` instead of `x0`. The width changes, but those entries have `ok` at 0. I expect the later logic to ignore `w` for them, and the loop comment will say the value is arbitrary there. I still need to check that no later use of `w` reads it when `ok` is 0.

Other edge cases depend on `LinearCells` matching the old inline code. That covers positions outside the `int32` range, NaN, negative values such as -0.5 flooring to -1, and cells at `EndX - 1`, where the removed test keeps `x0` but requires `x0 < ex`. That condition must stay exactly as it is. Since this is a single source of truth, if the two ever differed, the source's version is the one the general path already uses. The `fx` and `fy` for outside entries may differ from before, but they should also be ignored there.

A test should run the polar warp over boxes where positions land on, just inside and just outside each edge, at negative fractional coordinates, and at huge or non-finite values. It should compare the result pixel-for-pixel with the general linear path and with current output. It should also check the `state[k] == 1` fallback entries, which call `PolarLinear`.